Checking that a raw score is a whole number within the allowed range is locked inside the group counter, as is the failure message for a bad score. Other code that reads raw scores should apply exactly the same rule and report bad values in the same wording.

Today `GroupCounter::valid_score` is a private const member. It reads its bounds from `layout_.min_score` and `layout_.max_score` and returns an empty optional for a bad value. `take_case` then builds the `platform::Failure` from `value_place`, `shown(score)` and the bounds. So any other code that reads scores would have to repeat both the parsing and the message. I will make it a free function. It takes the value, the `CasePlace`, the variable name and both bounds, and it throws the failure itself, so no caller can drift from the wording. `take_case` then simply uses the returned integer.

The parsing rules must not change. Text of 1 to 18 plain digits takes the fast path and is checked against the bounds afterwards. Any other text goes through `decimal_value`, so "12.0" counts as 12. A number-kind value must equal its truncation and lie within the bounds before it is cast. Tests should cover "12" and "12.0" being accepted, 12.5 and values just outside either bound being rejected with the full message, and digit strings longer than 18 characters falling through to the decimal parser.